When the sled grabs a pick-up or goes through a gate, the race changes but the player gets no on-screen feedback. A wrong gate only prints "Verloren! Checkpoint verpasst" to the console. Players should see on the message line when they pass a gate and how much time it added, when they take the wrong gate, how many points a pick-up gave (and that a cow boosts), and when time runs out.

Right now `RaceState::collect` adds the collectable's points and then releases and hides it. `passCheckpoint` sets `gameOver` and `lost` on a wrong gate and writes to `std::cout`. It also ends the race at `lastCheckpoint` and always adds `checkpointTimeBonus`. None of this reaches the HUD. I could call `showMessage` from here, but that ties the rules to the UI. Several things can also happen in one frame, such as a pick-up and a gate together, and the HUD should pick the most telling one. So I will have the rules append to `RaceState::events` instead. The main loop hands them to `ui::announceRaceEvents` after the physics step, and then clears them. Respawn and the time-up branch in the loop will push their own events.

For a pick-up I record its kind and points, so the HUD can show "BOOST" for a cow. For gates I capture `racing = !gameOver` before the wrong-gate branch changes it. After that, only a race still in progress produces WrongGate, carrying the gate and the expected id, or GatePassed. Won is emitted only if the last gate is reached while racing and not lost. This way a gate hit after the race is decided still counts but says nothing new. Tests should cover several cases. One is a wrong gate after game over producing no event. Another is the last gate right after a wrong one producing WrongGate but no Won. Pick-ups should always push PickedUp.